The sales accounting transfer window only offers Tevla5 SQL, so users who keep their books in A3 Conta or Zorun cannot export sales from it. Add both programs as delivery options for a sales transfer. Mark as posted only the invoice lines that a delivery actually wrote, so partial exports are not recorded as done. Closing the window must not run twice.

Today `Entregas` only registers the Tevla5 SQL writer, and only when the transfer is direct. The export routines in `Exportacion` are never reached from the sales window. `ActualizarContabilizado` calls `run->Marcar()` with no arguments, so every line in the run is probably marked as posted, whatever was written. I'll register "A3 Conta" through `Exportacion::GenerarFicheroA3` with `TipoVentanaTraspaso::Ventas`, and "Zorun" through `GenerarFicheroZorun`. Both are registered unconditionally, since they are file exports and not direct transfers. `ActualizarContabilizado` will take the `LineasEntregadas` from the writer and pass them to `Marcar`, and the base override and header change to match.

The file writers probably close the dataset themselves, and the run closes it as well. So `CerrarDataset` will use an `m_cerrada` flag to make sure the base close happens only once, whichever side calls first. In `TraspasoVentas::Repetir` both companion programs have to be erased, because a repetition can't re-deliver a run to them. Tests should check three things. Both programs appear whether or not the transfer is direct. Only the delivered lines get marked. A second `CerrarDataset` call does nothing. Repetir should no longer offer the companion programs.